When the editor recovers a damaged work file, the note it shows is cut short. The name of the kept copy is shortened or dropped so the note fits the message line. Worse, a lone line or column number from the status line can sit right after the message and read as its last word. The note should show whole, including the kept file's name, and no stray status text should appear beside or over it.

Today `status_beside_message` takes a table of column positions and text for INS/OVR, MARK, the modified star, the "LINE:" label, the line number, the "COL:" label and the column digits. It draws each field whose column lies past where the message ends (`at > after`). A message ending between a label and its number therefore leaves the number alone: at 68 after "LINE:" at 61 is cut, or at 78 after "COL:" at 73. The number then looks like part of the message. I'll give each field a label column, the number's own for plain fields and its label's for the two numbers, and test `label > after`. A number then goes beside the message only with its label. I considered hiding the numbers whenever the message reaches a certain column, but tying each number to its label states the rule directly.

The damaged-file note is the other part. It probably no longer trims the kept name, so it can run past the message line into the rows below. In SX, when the page is drawn with SXPAGE after recovery, those rows get painted over. I'll say the note again with `sx_note(damage)` after the page, but not when the file was too big or nothing was damaged. Tests should check that the note's row holds the whole note and the `.BAD` name, and that no double spaces show leftover status text in that row.